Passing "-gno-split-dwarf" does not turn -gsplit-dwarf off. Option lookup stops at the "-gno-" row, which is listed and documented as a common option, and takes it as a real option. The compiler then stores a word, and the drivers reach "-g" with the level "no-split-dwarf". "-gno-" should act like the other negating prefixes, so that "-gno-X" means "not -gX".

The language check for "-Werror=NAME" has a related problem. When NAME is an alias, such as "-Werror=format" naming "-Wformat=", the check uses the alias row's own languages. It should use the languages of the option the alias stands for, as happens when the warning is applied.

Today `remapping_prefix_p` only stops lookup at a row that is undocumented, joined and has none of the CL_ALL_LANGUAGES, CL_DRIVER, CL_TARGET or CL_COMMON bits. `lookup_option` also tests `opt->flags & mask` before it asks that question. So "-gno-" is never treated as a prefix. It is documented and common, so it fails the first test, and because its class is in the mask, lookup returns it before the prefix question is reached. Removing the row or marking it undocumented would change what help lists, and that listing is wanted. I would rather teach the predicate a second kind of remapping row: a joined row whose text equals a prefix in `option_prefix_map` that is negated and has no second word. That covers "-gno-" and any prefix added later without a per-name special case. The prefix test must also move ahead of the mask test, or a common-class row still wins.

Moving the test earlier is a behaviour change for the old rule too. The old rule only excludes the four class bits above, not individual language bits. An undocumented joined row that carries just a language bit in the mask was returned before and would now be unknown, so I need to check whether any such row exists. The strcmp compares `opt->text` with `row->prefix`, so both must be spelled the same way, with or without the leading dash. That still needs a look in the table and the map.

In `check_option_language` I resolve the looked-up warning through `alias_of` before I test `option_ok_for_language`, because the target's languages govern when the warning is applied. This follows a single alias step, and I should check whether aliases can chain. Tests should cover several cases. "-gno-split-dwarf" should clear -gsplit-dwarf in both the compiler and the driver. Plain "-g" levels and "-fno-" options should behave as before. "-Werror=format" should be accepted, or refused as wrong-language, in exactly the languages where "-Wformat=" is.